The widget tree printed under --screen none writes label texts byte by byte. Latin-1 text then comes out as bytes that are not valid UTF-8. A C1 control such as CSI, arriving as a Latin-1 byte or written in UTF-8, reaches the terminal unescaped. The dump should print texts in UTF-8, matching what the screens show, and escape every character a terminal could obey.

Today the dump's escaped() walks the raw bytes. It writes \xNN for bytes below 0x20, for 0x7F, for the quote and for the backslash, and copies everything else through. Because it never decodes the text, a Latin-1 "é" goes out as a lone 0xE9 byte. The C1 range is not caught either: 0x9B as a Latin-1 byte passes as is, and so does C2 9B in UTF-8. The screens already decode through displayText, but that function turns controls into U+FFFD, so the dump would lose the escape codes it exists to show. I want the decoding without the replacement. I'll split out a decodedText function that keeps controls and expose isControl from the text header, then have escaped() iterate wide characters and write them back with appendUtf8.

Line feed stays escaped in the dump, as \x0a, even though displayText keeps it. Code points pass through unsigned before snprintf. A toolkit test should check each case: UTF-8 and Latin-1 both dumping to the same UTF-8, ESC, DEL, C1 in both encodings, newline, and quotes with backslashes. The charset test should also confirm that both encodings dump the same song line.